The GameProcess record in the shared header carries two platform-specific members side by side: a POSIX pidfd (with its UniqueFd include and a public pidfd() accessor) and a raw Windows process handle stored as void* and closed by hand. Each platform's fields sit unused on the other. Each platform should keep its own system hold on the game behind the record, owned and closed automatically. The header should be platform-neutral, and both builds should behave as before.

Right now the header declares both a UniqueFd m_pidfd and a void *m_handle. The shared constructor takes a UniqueFd, and the Windows start() passes an empty one and then assigns m_handle afterwards. release() on Windows calls CloseHandle by hand, and markEnded() lives in the shared file and resets the pidfd, which means nothing on Windows. I want one opaque member instead: a forward-declared SystemHandle held by a unique_ptr with a custom deleter. POSIX defines it around the pidfd, Windows around a UniqueHandle. The deleter's operator() is defined in each platform file, so the header never needs the complete type. The move constructor and move assignment then just move one pointer, and pidfd() goes away. I'll still need to grep for any callers of pidfd(), since they'd have to move to endNotifier().

markEnded() has to move into the platform files because the two platforms differ. POSIX drops the handle once the end is seen, as it does today. Windows must keep the handle because checkExit() still waits on it. On POSIX, when openPidfd fails, I store a null handle rather than an empty fd, and endNotifier() passes -1 so the notifier polls as before. On Windows, the thread handle gets scoped ownership so it closes on every path. While I'm at it, I'll move HandleEndNotifier and the ICMP echo code to RAII handles, keeping the notifier declared after the handle so it is destroyed first. Tests should check that the record stays valid after a move and that only the target keeps it. They should check that endNotifier() returns null after the end, and that checkExit() on Windows still reports Ended after markEnded().